When the updater downloads a new setup program, nothing on screen tells the user what is happening. The window simply freezes, possibly for minutes on a slow line. During the download the user should see a message saying the upgrade file is being downloaded, and the window should keep painting.

Right now upgrade_now calls common::download_url_to_file twice in a row on the calling thread, once for the setup program and once for its ".sig" file. Only after both finish does it verify the signature. Nothing shows during that time, so a large download looks like a hang. The fix is to wrap both downloads in rt::run_with_progress with a short Chinese message ("正在下载升级文件，请稍候……"), passing this as the parent. The signature address is worked out before the call and captured by reference. The lambda returns the same combined success flag, so the later checks for authentic signature, removing the file and chmod stay exactly as they are.

The existing updater test for a signed setup program should pin this down. It should install a progress observer through rt::set_progress_observer that records each progress widget's accessibleName. After upgrade_now it should expect exactly one entry with that message text. It should also reset the observer so later tests are not affected.